When the disk fills up while saving settings, period lists, presets or the app's XML storage, the save can swap a truncated file in for the old one. A failed save should fail visibly and leave the previous file exactly as it was, never a cut one.

Today writeFileBytes opens a QSaveFile, writes, and commits, throwing only if open, write or commit fails. The problem is buffering: a small payload fits in QSaveFile's buffer, so write() reports every byte, and the refusal from a full disk appears only when the buffer goes out. commit() then still replaces the old file with the cut temp file. AppStorage::save and TPresets::Save each have their own copy of this logic, and theirs is weaker still, because they check only for write() < 0.

I want one helper, saveFileWhole. It returns bool, which lets callers keep their own error messages. It checks that write returns the full size and that flush() succeeds, and calls cancelWriting() if either fails. Only then does it commit. It takes QByteArrayView so the std::string callers need no copy. writeFileBytes wraps it and throws. The test should cap file size at 1024 bytes with the shared FileSizeLimit helper and try an 8 KiB write. That must fail, leave the old content and no stray temp file, and succeed once the cap is lifted.